When the application quits during a movie recording, the shooting sequences end before the main thread stops answering. The recording then finalises without taking its name, so the next start does not find the movie in the library. A recording ended by quit should always be named and placed.

Right now `Recording::run` names the finished movie with `RecordedMoviePlacement::place` only when `MainThread::isShuttingDown()` is true. On a real quit, `ShootingSequences::tearDown(Reason::Quit)` runs before shutdown begins, so that check is false. The movie stays at its temporary path. The quit test hides this by wrapping the teardown in `MainThread::beginShutdown()` and `resetShutdown()`. That order is not the one the application uses. The notification also reports `m_settings->moviePath` even after a successful placement, so its path is stale.

I want the caller to say what it intends. `cancelAndJoinAll` will take a flag that marks each live recording as naming its own movie before cancelling and joining them. The quit teardown probably needs to pass true; that still needs checking. I keep the shutdown check as a fallback. When placement succeeds, the userInfo carries the placed path. When it fails, it keeps the original path and logs a warning.

The test drops the shutdown calls. It should then show that the temporary file is gone and that a reader can open the placed movie.